The JPEG reader refuses an image only when a claimed side is past the largest side it accepts. It decodes anything under that limit, reduced to fit the texture side. A progressive JPEG is a problem here, because its reader keeps every coefficient of the whole image, two bytes a sample, before it outputs anything. A progressive file that claims a large size within the side limit can therefore ask for a very large amount of memory. Such images should be refused with a problem message. Smaller progressive photos, such as 8000 × 6000, should still decode reduced, just as baseline ones do.

The test table today drives baseline images only. It patches the frame header of ./texture/water.jpg through jpegClaiming to claim each size. It then expects either a picture reduced to largestTextureSide or a refusal once a side passes largestJpegSide. A baseline 16320 × 12240 is expected to decode. That means the side limit alone lets through a 12000 × 9000 claim. For a progressive file, libjpeg keeps the whole coefficient store across its scans. The cost grows with the claimed area, not with the reduced output. The data behind the header are a small image's, so the failure is not slow decoding. It is the allocation the header invites.

The reader should probably estimate that coefficient memory from the header when the image is progressive. It can use two bytes a sample, as the new field comment says, and refuse past some budget. Lowering largestJpegSide instead would also reject large baseline photos, which stream through in strips and decode fine today. The reader change itself still needs a look to settle the exact budget and how it counts components and subsampling. The test only pins down two points. At 8000 × 6000 a progressive image still decodes to largestTextureSide square. At 12000 × 9000 it is refused, so the problem text is non-empty and there are no pixels.

To test this I need a progressive source whose frame header jpegClaiming can rewrite, and water.jpg is baseline. The helper flatJpeg gains a progressive flag that calls jpeg_simple_progression before compression. Its default of false keeps the existing callers unchanged. The shared compress template gains the same parameter, and writePhotoLikeJpeg passes false. In the test I write a 64 × 64 flat grey progressive JPEG under ::testing::TempDir(), pick it for the rows marked progressive, and remove it afterwards. The includes for std::ofstream and std::remove still need checking. The ASSERT message still names water.jpg even for the progressive rows, which is harmless but slightly off.

The ClaimedSize struct gets a leading progressive field, so every existing row must state false. The test name should say the image is refused past its memory as well as past the largest side. Separately, the inks and viewpoint folder in another test belong under PELMORA_WITH_MODEL, so the ink constants move inside that guard. The check deadline comparison becomes a direct time comparison. These are small tidy-ups alongside.